The scan pass tallies connected key modules as boot, blank and assigned entirely inline, and it computes the total there too. Other code, such as the key view, needs the same classification. The counting rule should live in one place so every caller agrees on how a module is classified.

Right now ScanPass walks the kKeySlots slots. For each slot that was asked and whose first key code vk0 is non-zero, it increments boot when the code is VK_WAIT_UPGRADE, blank when it is VK_WAIT_SET, and assigned otherwise. After the loop it sets total to the sum of the three. That rule is bound to this loop, and other code is starting to care about the same sentinel codes: the keyboard view now flags unassigned modules and bootloader ones. So I want the counting to sit behind one shared helper, CountModule(counts, code), in device/key_counts.h. The scan then only decides which slots to feed it, namely the ones asked.

The helper must keep the current meaning exactly. A zero code counts as nothing. Total probably has to be maintained inside the helper now, because nothing in the scan recomputes it, so that needs checking. A test should pin this down: zero leaves every count untouched, each sentinel bumps only its own counter, any other code counts as assigned, and total always equals the sum of the three.